Every window test that runs against a real MPD server repeats the same setup in its initTestCase. It points the app at the server, sets the music library path to the server's music folder, and marks first-run setup as completed. Without those last two steps the window shows a setup sheet instead of its library. This copied setup drifts between tests and is easy to get wrong in a new test. I want one shared way to prepare settings for a window test.

In this test's initTestCase, test::useMpd(*m_mpd) already sets the MPD host and port. The test then sets AppSettings' music library path to m_mpd->musicDirectory() and calls setHasCompletedSetup(true). Other window tests repeat the same three steps, and one of them even sets host and port by hand instead of calling useMpd. The shared part is everything a window needs so it shows its library and no setup sheet. So I'm adding useMpdForWindows next to useMpd as a template over the server type, matching useMpd. It calls useMpd and then sets the two extra settings. I'm keeping it separate because non-window tests call useMpd and probably don't want the library path or setup flag changed.

Here the three calls become one. The Discogs key, secret and ReleaseLookUps::install() stay as they are, since they are specific to this test. The file probably already includes the support header that declares useMpd. It still needs a look to confirm the header is there. The tests themselves check the result: the windows should still open onto the library.